In the notch navigation strip, clicking an item selects it and also scrolls the strip so the item is centred, or pinned to the end when it is near the end. Keyboard focus scrolls the focused item to the centre too. The jump is jarring. The item the user just clicked moves out from under the pointer, and tabbing makes the whole strip lurch. What I want is for a click to select the item and leave the strip where it is. Keyboard focus should scroll only as far as needed to show the focused item whole, and otherwise not move.

Today, clicking an item in the notch navigation view selects it and scrolls it to the middle. The old test checked this: in a 400-point strip holding 600 points of tiles, after clicking tile 3 its midX is 200. Clicking it again after a manual scroll centres it again. Clicking tile 5 puts its maxX at 400, the content's end. Keyboard focus does the same centring: after four tabs, tile 3's midX sits at 150. Centring on click is the problem. The target moves while the pointer is still over it, which feels wrong for a plain selection.

I will split the two paths. Clicking only updates the selection and never touches the scroll offset. Keyboard focus keeps some scrolling, because a focused item that stays off-screen is useless. It should scroll the minimum amount, like a scroll-to-visible call, instead of centring. For tab order that moves forward, this lands the item flush against the trailing edge. I could keep the centring logic and just skip it on click, but then focus would still jump. Minimal reveal is the behaviour people expect from scroll views, so I'll take it. Where the code computes the centred offset for clicks, that computation goes away. Focus needs a path that clamps the offset just enough to bring the item's frame inside the visible bounds. Items that are already fully visible must not move.

The click test should record each tile's x before clicking and check that x is unchanged after. It should do this for tile 3, then tile 1, and confirm each becomes the selection. That covers a click while already scrolled away from zero, if anything had moved. The focus test should assert that tile 3's maxX lands at 300. I'll use a half-point tolerance for rounding in the reveal, and still check that focus alone does not select. The performClick: part stays as it is.